The rules for opening an order's invoice from a table click are written out twice: once in the shared table-click helper and again in TaggerDialog's activated and double-click handlers. They should live in one place, so the two paths cannot drift apart and the rules stay the same everywhere.

Today open_invoice_on_clicks connects clicked and doubleClicked on a QTableView to lambdas. A click on the order id column opens the invoice for that cell's text. A double click on any other column opens the invoice for order_id_in_row. TaggerDialog::on_activated and on_double_click repeat the same checks against MintUpdatesTableModel::ORDER_ID_COLUMN. The double-click handler fetches the id itself through siblingAtColumn instead of calling order_id_in_row. That copy is the drift risk.

I'll pull each lambda body into a free function that takes a QModelIndex and the column, declare both in the header next to open_invoice_on_clicks, and forward-declare QModelIndex there. Both the lambdas and TaggerDialog then call these functions. I'm not making TaggerDialog use open_invoice_on_clicks, because it hooks activation rather than clicks. Worth checking: order_id_in_row probably does what siblingAtColumn did. Tests should pin down that a click off the id column and a double click on it open nothing.